The frameless window code and the move helper cast every incoming event to a mouse event as soon as it arrives, before checking what kind of event it is. Hover, key, resize and other non-mouse events pass through the same handlers, so the code routinely treats objects as mouse events when they are not. Builds with runtime type checking (for example UBSan's vptr check) report this as undefined behaviour. The handlers should only treat an event as a mouse event when its type says it is one. Dragging and edge resizing must keep working exactly as they do now.

Today `FramelessWidget::titleBarEvent`, `FramelessWidget::widgetEvent` and `MoveWidgetHelper::eventFilter` all take a `static_cast<QMouseEvent *>(event)` before the `switch` on `event->type()`. The cast runs for every event routed there, including `QEvent::HoverMove` in `widgetEvent` and whatever other event types reach the filters. Those branches never dereference the pointer, but downcasting an object to a type it does not have is already undefined. A sanitizer build flags it at the cast itself, and the compiler is allowed to assume the cast is valid.

I want to keep the call sites short and not repeat a cast in every `case`. So I replace the eager pointer with a small lambda, `mouse`, that captures `event` and returns `static_cast<const QMouseEvent *>(event)` only when called. Every use becomes `mouse()->...`, and each use sits inside the `MouseButtonPress` or `MouseMove` branch, where the type has already been checked. I could instead move a local cast into each mouse case, but `widgetEvent`'s press case already needs braces for `edges`, and it would mean duplicating the cast in several places. A `dynamic_cast` with a null check would also work, but it adds a runtime lookup and an extra branch for no benefit, since the switch already tells us the type. The lambda keeps the pointer const, which fits: we only read `button()`, `buttons()`, `pos()` and `globalPos()`.

The same eager cast sits in `MoveWidgetHelper::eventFilter` after the `watched != target_` check, so I apply the same change there. I should grep the project for any other `static_cast<QMouseEvent *>` taken before a type switch, and check that any branches further down these functions, such as release handling, still only call `mouse()` under a mouse event type. Behaviour stays the same: the same accessors are read in the same branches, and the left-button checks, `moving_`, `resizing_` and `pressed_` logic are untouched.

A test should send a `HoverMove` and a non-mouse event, such as a key press, through each filter under a vptr-checking sanitizer and expect no report. It should also simulate press-then-move on the title bar and on an edge, and check that the window moves or resizes by the cursor delta. For the helper, the same press-then-move should emit `moved` with the clamped position.